While a stroke is being painted, the on-screen composite shows the layer's committed pixels and not the stroke in progress. So the user sees nothing until the stroke ends. The level can also be switched in the middle of a stroke or a replay, which breaks the stroke. The live stroke should show as it is drawn, and level changes should wait until it finishes.

Today `TPaper::CompositeLayer` always reads the layer's own store (`store.GetPixel` in the dither path, the store rows otherwise). The flow image's working copy holds the stroke's pixels, and nothing in compositing looks at it. I will let the stroke manager tell the paper which flow image is active through a small setter, `ShowStrokeWork`, with nullptr restoring normal drawing. I will keep it as a const pointer member, `strokeFlow_`, separate from `stepFlow_`, since the two have different lifetimes. For the layer the flow `Holds`, compositing copies rows of `work` for the rectangle clipped to the store bounds and the work bounds. In dither mode it takes each pixel from `work` when it is in range and falls back to the store otherwise. A plain boolean `strokeRunning`, which the manager sets between begin and end, lets `SwitchLevel` refuse while a stroke runs or `IsReplaying()` is true.

I also need to fix the undo side. A click that paints nothing gives an empty rectangle, and `MakePixelRecord` currently returns nullptr for it. The history then loses a step that the recording has. An empty record should capture and restore nothing. Tests should check that a stroke on a real paper shows in the composite during the stroke, that it can be undone, and that `SwitchLevel` returns false while a stroke runs.